Reading catalog files through the text-file reader is slower than it needs to be. Every line passes through a chunk buffer and an intermediate decoded text before it reaches the caller, and a file without a byte order mark is read twice, once to check that it is UTF-8 and once to decode it. Large catalogs should load faster, with the same line results and the same handling of errors.

Right now the reader pulls the file in chunks into m_vecRaw. RawDecode turns each chunk into m_strText, TextRefill refills m_strText when it runs out, and lines are handed out from m_strText by way of m_nTextPos. A multi-byte sequence cut at a chunk edge has to wait for the next chunk. Line state such as m_bCRPending and m_bRawEnd has to be carried between calls. Utf8Check makes its own full pass for a file without a BOM. That is two copies per character plus all the bookkeeping.

I'd rather load the whole file's bytes once into m_vecRaw, now holding unsigned char, through BytesLoad. Then LineDecode can decode each line from m_nPos straight into the caller's string, reusing that string's room. A line's boundaries are then known before decoding, so CR/LF pairs and cut sequences need no carried state. A file without a BOM gets loaded and validated at open. One with a BOM is loaded on the first read, tracked by m_bLoaded. A read error partway through must still show up after the bytes that were read, so m_nTail records whether the end or an error follows the last loaded byte. m_nStatus stays sticky.

Tests should cover CR, LF and CRLF endings. They should cover ill-formed or cut-off UTF-8 (overlong forms, surrogates, values above U+10FFFF) getting the replacement character in UTF-8 files that start with a BOM. They should cover UTF-16 surrogates, a last line with no terminator, and an empty file.